When a run is killed or aborted, its private folder for the unpacked info tool stays behind in the user's runtime folder and is never cleaned up, so such folders pile up. The next start should remove folders left by runs that have ended. It must not touch a folder whose run is still going, or any folder that is not a tool folder.

Today TInfoToolFolder unpacks the tool into a private folder of its own under the runtime folder and deletes that folder in its destructor. If the process dies before the destructor runs, nothing ever removes the folder. A later start has to tell a dead run's folder from a live one, and the folder alone cannot show that. So each run holds an owner lock on a file beside its folder, "<folder>.lock", for as long as it lives. I reuse TInstanceLock for this and keep it in a unique_ptr member next to folder_, so the lock is taken when the folder is made and freed when the object goes. That pulls InstanceLock.h and <memory> into the header.

At construction I scan the runtime folder for entries with the tool-folder prefix. If a folder's lock is free, its run has ended, so the folder and its lock file go. A folder with no lock file at all also goes, since its run ended before it took one. A folder whose lock another process still holds stays. Folders without the prefix are left alone. The test should set up one folder of each kind, hold the living one's lock through TInstanceLock, build the tool folder, and then check which folders remain. It should also check that the new run still gets its own tool.